When the nvidia-fs peer_distance table exists but yields no usable row, such as a header alone or rows whose GPU or peer cannot be found, discovery still trusts it. It then reports no GPUs and no NVMe devices even when sysfs shows them. In that case discovery should fall back to sysfs, so that real GPUs stay visible to callers.

Today nvidia_driver_read_pcie_devices skips the header line with fgets, then feeds each remaining line to apply_peer_distance_row, and returns true whenever every row was well formed. A row whose GPU has no bit, or whose peer is missing, returns true without doing anything. So a header-only table, or one made only of such rows, counts as a valid and authoritative table that names no devices. The caller probably takes true to mean "the topology is done", so the sysfs tree is never consulted and every GPU disappears.

I'll let apply_peer_distance_row count the rows that name both a found GPU and a found peer, through an int pointer. The reader returns true only if the table was well formed and that count is above zero. Counting inside the row function keeps that meaning in one place. Rejecting a file that has no lines after the header would not be enough, because rows that resolve to nothing would still slip through. A malformed row still stops the loop, and the function still returns false as before.

Tests need updating. The header-only case and a table with a single unresolvable row should now return false and leave the GPU and NVMe lists empty. The existing test for skipped unusable rows needs one usable row beside each bad one, so the table stays in use. At the API level, a header-only table should now show the sysfs GPUs.